Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments on neighbouring constants are out of line with each other. This file has both problems: one row-formatting call, one rise/set format call, one early return inside a loop, and the comment on `kCutSeconds`. The result is noisy diffs and failed format checks. These files should be brought back to the agreed style with no change in behaviour, so that later edits show only real changes.

This file's logic is fine. The trouble is layout only. Three statements run past the width the rest of the code keeps to. The first is the `FormatText` call in `TableRow` that writes the date columns, with `date.m_nYear` passed twice. The second is the `FormatText` call in `RiseSetEntries`. The third is the `CastPanchangaDayChart` check in the loop of `FormatPanchangaTableDP`, which has its `return status` on the same line. Separately, the trailing comment after `kCutSeconds` sits one column left of the comment on `kNearestMinute` below it. The sibling files have the same kinds of drift, in `CollectSeparations`, `FormatMonthlyEphemeris`, `FindUnitEnds`, `ComputePanchangaDays`, and the test helpers. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I want the output a formatter would give, probably the project's clang-format settings. Then re-running it is a no-op and nobody re-wraps these lines by hand later. That rules out hand-picked breaks, such as putting each argument on its own line. It also rules out extracting locals just to shorten lines: that would be a real code change disguised as a style fix. For the long call arguments I fill each line and indent continuations under the opening parenthesis, so `date.m_nYear` moves to the next line and `separator` starts the continuation line. For the `if` with an init-statement, the controlled `return status;` goes on its own indented line with no braces. The neighbouring `ComputePanchangaDay` and `TableRow` checks already fit, so they stay single-line. I only add one space before the `kCutSeconds` comment, so both trailing comments start in the same column.

The risk is changing meaning while moving tokens, so I have to check the argument order carefully. In `TableRow` it must stay day, month, year, year, month name, day, to match the format string's specifiers. In `RiseSetEntries` it must stay sunrise, sunset, separator, moonrise, moonset. The string literals themselves stay untouched.

No new test is needed, because nothing observable changes. The existing panchanga and ephemeris tests should pass as before, and their table text should come out byte for byte the same. What matters is that a format check over these files reports no differences afterwards.